When customers are sorted by a column with duplicate values, such as the default name descending, rows with equal values can come back in a different order each time. The key list found through the index can then disagree with the rows the server's own ordered statement returns. Ties should be ordered deterministically and the same way everywhere, so both paths always agree.

Today orderOrDefault returns the caller's ORDER BY unchanged, or " ORDER BY `name` DESC" when it is empty. Neither form names the key, so rows tied on the sort column come in whatever order the server picks. The list's own ordering puts the key last, with `rec_no` as the tiebreaker. Because this statement leaves the key out, its order can drift from the key order the index finds. I will append `rec_no` to the clause unless it already appears. I will make its direction follow the trailing direction of the clause: DESC when the trimmed text ends in " DESC" (case-insensitive), ASC otherwise. That matches how the list breaks ties.

The contains check is a plain text match, so any mention of `rec_no` counts as already present, even in the middle of the clause. That is acceptable, because the key then already takes part in the ordering. Alongside this, queryWhole should fetch keys through the split ListQuery with no LIMIT, so select must drop LIMIT when count is 0. Tests should pin down three things: the default gains ", `rec_no` DESC", an ascending order gains ASC, and a clause that already has `rec_no` is left untouched.